The core library has no way today to learn which folder it was loaded from, or which folder the running program lives in. Without these it cannot find files that ship beside it, such as extra plug-in folders. On POSIX systems it should report both folders as a path with no trailing slash, and fall back cleanly to "unknown" when either one cannot be found.

This file holds the POSIX system layer. It already wraps dlopen-style loading and error reporting. I want two queries with a small shared signature: the caller passes a buffer and its capacity, and gets back the length written, or 0 when the answer is unknown. For the library's own folder, dladdr on the address of the function itself gives the shared object's file name. I run that name through realpath so a symlinked install points at the real location, and fall back to the raw name if realpath fails. For the program's folder, I read the /proc/self/exe link. readlink does not add a terminator, so I read at most one byte less than the buffer and terminate the string myself.

Both queries then cut the path at its last '/'. A path with no slash gives 0. A file that sits directly in the root must give "/" and not an empty string. A folder that does not fit the buffer, terminator included, gives 0 and is never truncated. Tests should cover these three cases and the result for a symlinked library.